When the program's standard output goes to a file or a pipe, the closing "press a key" prompt is written there and never appears on screen. The run then seems to hang while it waits for a key. The prompt should show on the console itself whenever output does not reach it, so the pause always has an explanation.

Today `platform::waitForKey()` takes no arguments. `runProgram` prints the prompt through stdout, flushes, and then waits. That works when stdout is the console. When stdout is redirected, the text goes into the file or pipe, and the user sees a silent pause. The wait has to know the prompt text, so I'm changing the signature to `waitForKey(const char* prompt)`. The caller passes `texts::kKeyPrompt`. On Windows, if `GetConsoleMode` fails on the standard output handle, I open CONOUT$ and write the prompt with `WriteConsoleA`. On POSIX I open /dev/tty read-write instead of read-only, and write the prompt there when stdout is not a tty. The prompt is only written after the check for no console, and on POSIX after the check for a background job too, so in those cases there is no stray text either.

The Windows test file calls the function in its disabled helper and in the parametrised cases, so those calls need an argument. I pass "" to them, and the posix tests do the same, because tests shouldn't write to the terminal. Running the tests with real redirection could later pin down that the prompt does reach the console when stdout is redirected.